The "U+XXXX" label for a code point is formatted in several places: a test helper header, the digest dump line, and the reading plug-in tool. Each has its own snprintf copy. They should share one definition so that test failure messages, digest dumps and tool output always print code points the same way and cannot drift apart.

Today the test helper header defines an inline Hex that snprintf's "U+%04X" into a 16-byte buffer. DumpLine in the digests code repeats the same snprintf inline, and the plug-in tool has a private CodePointLabel taking a char32_t. All three give identical text. If one were ever changed, say to a different width or case, a dump line would no longer match what a failing test prints, and that would make pinned digests harder to check. I want a single CodePointLabel in a shared tools header, included by the test helper, the digests source and the tool. It should take std::uint32_t, since test callers pass uint32_t and char32_t converts to it implicitly.

Every Hex caller in the test files has to switch to the new name: the EXPECT streams, the SCOPED_TRACE, and the range strings that concatenate with "..". The tool's anonymous-namespace copy goes away so that it cannot clash with the shared one. A small test should pin the format, for example that 0x4E00 prints as "U+4E00", and that a value above FFFF prints all of its digits, since %04X only sets a minimum width.